A study whose service stops mid-run cannot be continued: its status only ever reads from memory, so after a restart it is unknown rather than shown as interrupted. Users also have no way to plan a follow-up study, that is, how many runs each pair of conditions needs to tell them apart at a given difference. Both should be reachable over the API.

The route table in buildHandlerTree maps each method and path to a HandlerTreeConfig member and an execution mode. Today GET /api/study/{id} runs on the io thread because handleGetStudy answers only from the registry. For a study from an earlier start it now has to read STUDY.json and report "running" as "interrupted". That is file I/O, so the route moves to the pool, where history and compare already run.

Resuming blocks while the sign-in is checked and the study folder is read, and then the study goes on with its runs. So POST /api/study/{id}/resume gets its own thread, the same as POST /api/study. The two plan endpoints check runs through the verification cache the way compare does, so they run on the pool. Those are GET /api/plan with a study and a difference, and POST /api/plan with run IDs. The config struct gains resumeStudy, planStudy and planRuns, and server::routes wires them up. A tree built without a handler leaves that route out, so existing tests keep working. A test should pin that each new route is reached with its method and that a missing handler drops only that route.